The codebase holds counted objects by hand with paired addRef and release calls. A release is easy to skip on an early return or an exception, and the pairing is easy to get wrong. Every temporary hold should be released automatically when its scope ends.

In JovMToolkit::handleToolkitMessage, the DEFERRED_WORK_MESSAGE branch looks up the peer for the HWND passed in wParam. It calls peer->addRef(), then runDeferredWork(), then peer->release(). The hold exists because the work may remove the peer's component, and the peer along with it. If runDeferredWork ever throws, release is skipped and the reference leaks. The pairing also relies on nobody adding a return between the two calls.

I am replacing the manual pair with a scoped JovReference<JovComponentPeer>. It is constructed from the peer, so it takes the reference at that point and drops it at the end of the if block. That happens after runDeferredWork has returned, just as the explicit release did. This needs the lang/JovReference.h include.

The same type takes over the tests' local Held helper, so that helper can go. The other hand-written pairs move to it too: the dialog peer's modal loop, the window retire path, option panes, check box images, and the cached ingredients in CompositionRows. A test should confirm that a peer whose component is removed during deferred work stays alive until the work returns, and is freed afterwards.